CGllManager::LoadImageFromMemory and CGllManager::LoadImage each copy a successful loader's placement (X and Y) into the caller's outputs with the same null-checked code, and then hand over the extension data. The two copies could drift apart, so that one entry point reports placement differently from the other. I want all of a successful load's results handed to the caller in one place. Behaviour must not change: null outputs are skipped, and extension data is still passed on only when both of its outputs are given.

Today both CGllManager::LoadImageFromMemory and the extension-matched path in CGllManager::LoadImage do the same thing when Load returns kGllOk. They write loader->GetX() into outX and loader->GetY() into outY, each only if that pointer is non-null. Then they call HandOverExtra with outExtra and outExtraSize. HandOverExtra already returns early when either extra output is null or GetExtraSize() is 0. So the placement copy is the only part still duplicated by hand.

I will widen the helper into HandOverResults, which takes outX and outY along with the two extra outputs, and call it at both kGllOk sites. Another option is a separate placement helper next to HandOverExtra. That would leave every caller making two calls, and they could still drift. One call covers everything a successful load hands back. Placement must be written before the early return, because that return fires whenever extra data is absent or not wanted. The placement outputs stay independent of each other: a null outX must not stop outY from being written, so each keeps its own check. The kGllUseLoadPicture and failure branches must not touch any output, as they do now. Any other success site that copies placement by hand, for example on the LoadPicture route, probably needs a look.

A test should cover both entry points. Given non-null pointers, a successful load writes X and Y. Given a null outX or outY, the call does not crash and the other value is still written. Extra data is delivered only when both extra pointers are non-null and the size is non-zero.